The framework is tied to Linux and its headers lean on the game's own resource headers, so it cannot be built for Windows. The app name and URL opening belong with the window backend, and the framework headers should stand on their own.

Today App.h declares AfxGetAppName and OpenUrl, and App.cpp defines them next to AfxMessageBox and MessageBeep. All four forward to CurrentWindowSystem() or return g_applicationName, AfxMessageBox after first adding a default icon when none is given. App.cpp also prints program_invocation_short_name, which is glibc-only. DataFiles reads /proc/self/exe, which is Linux-only. WindowSystem.h itself pulls in res/Dialogs.h. I am moving those forwarders into WindowSystem.cpp and declaring AfxGetAppName and OpenUrl in WindowSystem.h, so the window backend owns what it actually implements. The header comment will point to Platform.h for facts about the running program itself, such as its name, its folder, and whether a file opens. I am swapping res/Dialogs.h for framework/ResourceTypes.h here and in the dialog headers, so framework headers stop depending on the game's resources.

Callers that found AfxGetAppName or OpenUrl through App.h probably need WindowSystem.h now, and that still needs a look. The DataFiles rework needs the backslash and drive-letter cases pinned down in tests.

For this header, a test should confirm two things. AfxGetAppName still returns "Tavro". OpenUrl still reaches the recording host's OpenUrl and reports its result.